In the exon quiz, a screen reader user gets no news of how their answers went. When they pick an amino acid, the "Try again" and "Correct" marks appear in silence. A second wrong pick leaves "Try again" on screen and says nothing again. The verdict box that opens after a correct charge answer is also silent, and so is the try-again label for a wrong charge. Each verdict should be spoken the moment it appears, repeats included, and the keyboard focus should stay where it is. A blind student needs to hear these verdicts to take the quiz at all.

At present the marks made by addMark, and the verdict box, become visible through plain setVisible or show calls. Qt only announces a label that takes focus or is part of a window that opens, so these appear without a sound. There is a worse case in Option_Click. It calls setVisible(true) on a tryagain mark that is already showing, which changes nothing and emits no event, so the second "Try again" can never be heard.

The assistive header now offers speakWhenShown, to mark a widget as a notification where it is made, and showAndSpeak, which shows it or speaks it again when it is already showing. I'll mark each mark in addMark, and the verdictBox_ in the constructor, right after its accessible name is set. In Option_Click, a shown mark goes through showAndSpeak and a hidden one just hides. I'll fold the two marks into one small loop and comment why, so nobody later reverts it to setVisible.

Moving focus to the verdict was another way to get it read, but it would pull the keyboard away. That matters in the charge path, which deliberately puts focus back on the checked option. For the charge, a correct answer shows the verdict box through showAndSpeak after its text is printed, so the new text is what gets spoken. A wrong answer speaks Label19 only when charge_.tryAgainShown() is true. I'm assuming showChargeMarks makes it visible first, which still needs a look.

Tests should pin down four things. One announcement comes from each verdict shown, and a repeated wrong choice gives a second announcement. A hidden mark gives none. Focus stays on the checked charge option. An update-handler recorder like the new ToldEvents helper in the assistive tests could count these events.